Some of the unit test sources no longer match the project's formatting rules. One continuation line in a tile-order test is off by a column, and a few string comparisons run past the line-length limit. Please reformat these tests so an automated format check passes cleanly and future diffs don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The trouble is only layout. In MissingSuiteTilesAreAppendedInOrder, the second line of the expected vector literal is indented one column deeper than the first element after the opening brace, so the formatter would pull it back. In TileOrderCompletedOnce, the `expected` declaration holds the whole REG_MULTI_SZ literal on one line, which is longer than the limit. The Bluetooth hint comparison in the texts test has the same length problem. I want each of these to end up exactly as the formatter would write it, rather than a layout I choose by hand. Otherwise the next format run just rewrites them again. For `expected`, that means breaking before the `=` and putting the literal on the continuation line, which is probably what the configured style asks for. For the EXPECT_EQ, the second argument moves onto an aligned continuation line.

I must not touch any literal's content. The embedded `\0` separators and the trailing double `\0` in the multi-string are what the registry comparison depends on. A stray character from re-wrapping would change what the test checks. No production code changes. The check here is that the suite still builds and passes unchanged, and that a format check over these files now reports nothing.